When another program changes the opened archive, only commands that change the archive notice it, report it and offer to reopen. Extracting should also refuse in that case, with the same message and reopen offer, so files never come from an archive different from the one listed.

Today `BeginArchiveChange` handles a lost race inline. When `lock.ArchiveIsStill(whenRead)` fails on an opened archive, it sets `archiveChangedElsewhere_` and shows `path + CHANGED_TEXT`. `OfferReopen` later reads that flag once the command ends. Extraction needs the same two steps when it finds the archive changed since opening. Copying them there would let the message and the flag drift apart, so I am moving them into one member, `ReportArchiveChangedElsewhere`, which always pairs the flag with the message.

The helper builds the text from `openedArchivePath` rather than a parameter, because it is only about the opened archive. In the opened branch, `path` is probably that same name, but I still need to check the callers. The branch for an archive being created keeps its own message and does not set the flag, since there is nothing to reopen.

`ExtractSelected` still needs the detection and the call, and its comment should say that -1 now also means the archive changed since it was opened. A test should check that a change made by another program makes extraction return -1. It should also check that the message appears once and that `OfferReopen` then offers to reopen.